The report's "created" date for a level document is wrong. It shows the file's birth time, and every save replaces the file, so the date is really the last save. The report should print when the document was actually created, and that date should hold across saves and loads.

Right now the second row of CLVReportFileInfo::GetRowTexts fills its value from QFileInfo::birthTime(). Saving writes a new file and renames it over the old one, so the filesystem's birth time resets on every save. The row ends up repeating the last save time, not the creation date. The work object probably already carries its own creation date through its save stamp. So I'll read it from CLVReportData::Grid()->GetWork() via GetCreationDate().

If there is no work, or the stored date is invalid (an old file without one, perhaps), I fall back to the file's birth time. That keeps the row filled either way. The modified row stays on lastModified(), which is still right for it. I need the grid controller, the flamiro work header and QDateTime included.

A test should save a document, force an old creation date into its save stamp, save and load again, and then check two things. The printed created date must equal the forced date. The modified row must still match the file's lastModified. The flat report's file info gets the same kind of test.